When a save fails because the file name is longer than the folder's file system allows, or the whole path is too long, the error is reported as a full disk. That misleads users into freeing space. The failure should instead be reported as "file name too long".

WriteFailureCode works out why a write failed once it already has. It returns PathNotFound if the folder is missing and AccessDenied if the folder is not writable or a directory sits under the target's name. Anything else falls through to DiskFull. A name past the file system's limit, or a path past PATH_MAX, also lands in that last case, so the user is told the disk is full when it is not. The class now has an error code for this, FileNameTooLong (206), and the code should return it.

I will run the check after the folder is known to exist, because pathconf on the folder is needed to read _PC_NAME_MAX. If pathconf gives zero or -1, which happens with indeterminate or failing queries, I will fall back to NAME_MAX. That needs <climits>. The name is compared with a strict greater-than against that limit. The whole target path is rejected at PATH_MAX or more, since PATH_MAX counts the terminating null. The check sits before the AccessDenied test, so a too-long name in an unwritable folder reports the length problem. Tests should cover a component one byte over the limit, a path of exactly PATH_MAX, and a name at the limit with no space left, which must still report DiskFull.